The command-line tool cannot compare two sets of tracker settings, and writes give no protection. I want a diff command that compares a settings file, or the live tracker on --port, against another. Write commands should optionally verify what was written and back up the tracker's settings beforehand, so a bad write is caught and can be undone.

Today CliCommand stops at TempPair, and CliOptions carries a group name for dump, read and write and an optional file for read and read-all. Nothing holds two comparison operands or any write-safety choice. I am adding a Diff command and two strings, diffA and diffB, for its operands. Each operand is either a settings file path or the literal word "tracker". I am putting that word in one constant so the parser and the runner cannot drift apart on it. The options also get a verify flag for write and write-all, and an optional backup directory for write, write-all and default.

In RunCli, a diff that never touches the tracker should return before any form or window is built. A diff that reads the tracker ignores --load and --set, so neither side is altered. The run loop must also wait for side reads to finish. Tests should pin down the parsing of both operands, and they should check that --verify or --backup is rejected on commands that do not accept it. That rejection probably lives in the parser.